A date-range fiscal memory report whose end is only a time of day (a value below one day) lies before its start. Today it is not refused: it runs and prints as if no end date were given. It should be refused with an error and nothing printed.

Today RunFMDateReport truncates both StartDate and EndDate to whole days before calling FiscalMemoryReportByDates. That keeps a one-day range valid when its end time is earlier in the day than its start time. But an EndDate such as 0.25 truncates to zero, and the device then takes it for "no end date" rather than seeing a range that ends before it starts. I could add a separate check for end values under one day, but the simpler fix is to pass EndDate as given and only truncate StartDate. The device then still gets a nonzero end that precedes the start and refuses it. Probably the device compares by whole days anyway, so the one-day case should keep working, and I should confirm that.

The comment needs a sentence saying why the end date is left alone. The existing test for reports should gain a case: RunFMDateReport with start 46364.75, end 0.25 and DoDetailed 0 returns Res 500 with LastErrorCode 201, and the print mark does not move.